Tests that run veltool or another program as a child process can only start it and wait for it to finish. There is no way to act on the running process in between, for example to send it a signal. That means we cannot test how veltool behaves when it is interrupted or terminated. The test helpers should allow a caller to reach the process while it runs.

Right now RunProgram writes the input to a scratch file, forks, execs the program with its redirections, and then goes straight into StatusOf(pid) to wait. The pid never leaves the function, so a caller cannot signal the child before it exits. I want to let the caller pass a callback that receives the pid after the fork and before the wait. I am not duplicating the fork and exec logic. Instead, RunProgram becomes a thin wrapper that passes a no-op callback, and there is a matching variant for veltool that fills in veltoolPath. This keeps a single code path.

In the new variants, the setting parameter comes before the callback and the input is last. This is because only input keeps a default; the setting has to be given explicitly. The header needs <functional> and <sys/types.h> for pid_t. The callback runs in the parent only, once per call. A test should send the child a signal from the callback and check that the resulting status reflects that. It should also confirm that plain RunProgram still behaves as before.